When a photo opens with the automatic denoise level search, the preview stays on the noisy photo until every ISO tile has been tried, so the user waits a long time before seeing any denoised picture. The first result should be shown as soon as it exists. When the search ends on that same tile, it should not be drawn a second time. The time to that first draw should also be measurable.

Right now, while the result display is held, showSelectedResult only records a bool, m_bHeldResultPending, saying that a full-size run succeeded. holdResultDisplay(false) then draws once if that bool is set. Nothing can draw a full-size result in the middle of a hold. A bool also cannot tell which chain's result is waiting, so a draw done during the hold cannot be skipped on release. I will replace the bool with two chain pointers. m_pHeldResult is the chain of the last run if that run succeeded, or null after a failed run. m_pHeldResultShown is the chain whose result this hold has already drawn. For that, showSelectedResult needs the chain passed in, so its caller in updatePostProcessing changes. A new showHeldResult takes the pending chain with std::exchange, returns if it is null or already drawn, and otherwise draws it and keeps the fit step. Release calls it, then clears both pointers, so the next hold starts clean.

The dock host interface needs a matching showHeldResult. The denoise auto button calls it before runLevelSearch. Its test double should record when it is called relative to the selections.

I will also add a chainResultShown signal from showMainResult, so a benchmark can time the first draw. Tests should pin down three things: one draw per hold when the chosen chain is the first one, two draws when the chosen chain differs, and no draw after a failed run.